The soak test only runs as root. It needs a mount namespace of its own so it can put a private /tmp over the real one. For any ordinary user, and on most CI, every test is skipped with "a private /tmp needs root". As a result, the memory and leftover-file checks over many jobs almost never run. The test suites around it no longer depend on a private /tmp mount; each test process already gets its own TMPDIR. The soak test should run unprivileged in the same way. It should look for its jobs' files under its own TMPDIR instead of /tmp, and it should never skip.

Today SetUpTestSuite sets M_MMAP_THRESHOLD. It then tries three steps: unshare(CLONE_NEWNS), remounting / as MS_REC | MS_PRIVATE, and mountPrivateTmp("vorlane-soak"). Only if all three succeed does it create the FifoOutput and pre-fill every RecordSlot of the sampler record as RECORD_EMPTY. SetUp skips any test whose output is still null. After each measured run, the test checks /tmp/Vorlane recursively and expects only directories there. So the whole file depends on root, and it hardcodes /tmp as the place jobs write.

The other suites now work from a per-process TMPDIR. Their test main says that TMPDIR "and the rest are its own already", and it creates the data folder under XDG_DATA_HOME. They also locate the jobs' directory through vorlaneTmp() from fresh_tmp.h. I will follow the same pattern. I drop the namespace and mount calls, along with the sched.h and sys/mount.h includes they needed. The output creation and record pre-fill become unconditional. I remove the SetUp skip entirely. I include fresh_tmp.h instead of private_tmp_mount.h, and both the leftover check's existence test and its iterator use vorlaneTmp(). The process-thread suite keeps a namespace for its full-disk test. The soak test mounts nothing, so it needs no such fallback.

Some things need care. record_change(record_path(), ...) now always runs. Before, it only ran inside the private mount setup. I should check that record_path() resolves under the per-process data location, so a soak run cannot touch a user's real sampler record. The private TMPDIR also only isolates the run if the job code derives its Vorlane directory from TMPDIR rather than a literal /tmp. That is probably already true, given the other suites, but the tempfile code deserves a look. The fs::exists guard stays, because a run that never needed a directory leaves none. TearDownTestSuite still deletes the output, and that is now always non-null. The class comment changes to describe $TMPDIR/Vorlane as the process's own.

The tests should now run and pass without root. Resident growth over the jobs must stay under kResidentToleranceKiB, and nothing but directories may remain under vorlaneTmp() after the jobs finish. If the harness fails to give the process its own TMPDIR, the leftover check could pick up files from a test running beside it. So the runner's environment setup is what this check really depends on.